The onlooker gathering for the Collective Action game keeps its own copy of the neighbourhood walk. For interior squares of radius 1 to 4 it has a separate unrolled loop, and near the edges it falls back to the shared cell-visiting helper. That means two code paths must agree on cell order. The fast interior path also exists only here, so other callers of the shared helper never get it. I want one walk that the onlooker gathering shares with everyone else, with the same order and the same counts, and no loss of speed on this hot path.

At present gather_onlookers checks whether the square of radius v_vr around the actor lies wholly inside the world. If it does and the radius is 1 to 4, it calls gather_inside<R>. That routine reads sim.world column by column in the (x - i, y - j) order, skips the centre, writes every cell into the list and advances the count only when the value is greater than 1. Any other case goes through for_each_cell_within with a lambda that does the same store-then-maybe-advance. That interior order has to match for_each_cell_within by hand, and the unrolling helps nobody else.

My plan is to move the unrolling into for_each_cell_within itself. Its interior branch will switch on r and call a templated visit_square_inside<R> for radii 1 to 4. Other radii keep the plain nested loop, so the order is unchanged. gather_onlookers then becomes a single call to the shared helper. One concern is that the lambda writes through onlookers[n] while n lives in the captured frame. The compiler may then fear that the stores alias n, or the array behind the reference, and reload between cells. So I will carry a local int32_t* next instead, store *next = o, bump it by o > 1, and return next - onlookers. This keeps the branch-free write pattern, which suits a grid that is about half empty.

The clamp of r to kMaxReach runs before the interior test in the helper, and the edge path is left as it is. A test should compare the gathered list and count against neighbourhood() for every radius up to kMaxReach. It should cover interior positions, edges and corners, on both a torus and a flat world, including a torus narrower than the radius where cells repeat.